Choice prompts never reach the user when platform services are wrapped, by forwarding or by running in the background. They quietly get the "last button" answer as if nobody could be asked. Such prompts should reach the real services like every other request does.

Today `PlatformServices::AskChoice` has a default body that ignores `text` and `title` and returns the last button's index, or 0 for an empty list. `ForwardingServices` and `BackgroundServices` override every other call but not this one. A forwarder wrapping a real implementation therefore never passes the question to `m_target`. The background wrapper never sends it to the window thread. Nothing warns about this because the default compiles happily. I am making `AskChoice` pure virtual so any future implementation that forgets it fails to build. The "nobody can be asked" fallback moves into `NullPlatformServices`, the one place where that answer is actually meant.

`ForwardingServices` simply delegates to `m_target`. `BackgroundServices` gets a declaration here and needs an out-of-line definition. That definition probably has to hop to the window thread and wait for the answer the way `InputBox` and `ChooseFile` do, so I still need to check how those are written. Any other subclasses in the project will now fail to compile until they implement it. Tests should check that a forwarder returns the target's chosen index and that the null services return `size() - 1`, or 0 for no buttons.